Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its stdout. Some copies also decode the exit status and some do not, and they handle a failed popen differently. I want one shared helper for running a command from tests that returns both the output and the exit status. That way every test runs commands the same way, and a fix to that logic lands in one place.

This file defines a local runCommand(const char*) that opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns only the text. It throws away the exit status, and when popen fails it returns an empty string. The only callers are the two nm invocations in the Symbols test. Other test files repeat the same loop inline: the velloran wrapper, the conformance test, and the examples test each decode WIFEXITED/WEXITSTATUS themselves. Four near-identical copies is the problem. The fix is to move one version into tests/run_command.h, returning a CommandResult with status and output, and have every file include it.

Here I delete the local function and append .output at the two nm call sites. Those assertions only look at the text. The strcmp check already fails loudly if nm produces nothing, so ignoring the status costs nothing. The shared helper has to accept std::string as well as the string literals used here. Its status should follow the existing convention, where a non-normal exit maps to -1. I also need to decide what a failed popen returns, since the old copies disagreed. The conformance test used to assert that the pipe was non-null, so probably output stays empty and status comes back non-zero. The existing test suites exercise the helper well enough.